Uniform parameters on Curves and Blobby are counted wrong. We expect one value per segment for curves and one per leaf for blobbies, but renderers read one value per curve and one for the whole blobby. Because of this the writer reads past the end of a caller's correctly sized array, and the reader rejects valid RIB. The counts should match what renderers expect.

Right now curvesCounts sums the segments of every curve into segmentsTotal and uses that as the uniform count. blobbyCounts hands nleaf to all three classes. So a two-curve linear call with four vertices each expects six uniform values. A caller who passes two reads off the end of the array, and a reader that gets two reports a problem. The fix is to take the uniform count from the curve count. For curves that means makeCounts(vertex, varying, atLeastZero(ncurves)), and segmentsTotal goes away. For a blobby it means a uniform count of 1. Vertex and varying counts stay as they are, and so do the smallCurve and stepBelowOne problems. One consequence is that a degenerate curve, say one with a negative or too-small vertex count or a step of 0, still contributes its single uniform value. Also, zero curves still means zero uniform values.

The doc comments in the header and in RibWriter need updating too. In the golden counts tests the single-curve and blobby third fields become 1, the several-curve cases become 3, and the two-curve cases become 2. A round-trip dispatch test should pin down the exact written text for two uniform curve values and one blobby value, and check that reading it back reports no problems.